The progress dialog stops working once anything else hooks the dialog's panel. If a tool tip is put on the Cancel button, a window-message callback is installed on the dialog, or the program chains a callback of its own on the panel, later progress reports can no longer find the dialog's state. They may fail to show the value or to report Cancel. Reports should keep setting the bar and seeing each Cancel exactly once, whatever is chained on the panel or its button. Discarding should still free everything. Separately, the operator should not be able to change the bar's value.

The dialog keeps its state in a ProgressDialogInfo record that is the panel's callback data. The panel handle is the only handle the caller holds. UpdateProgressDialog gets that record by reading ATTR_CALLBACK_DATA off the panel and casting it. It reads it again after ProcessSystemEvents to check that the dialog and its record survived. DiscardProgressDialog reads the same attribute only to check that the panel still exists before it calls DiscardPanel. ProgressPanelCallback frees the record when the panel is discarded.

The trouble is that the callback-chain machinery puts a link of its own in front of the panel's callback. A tool tip on the button does this, and so does a window-message callback. Once that happens, the panel's ATTR_CALLBACK_DATA probably points at the chain's link and no longer at our record. UpdateProgressDialog would then cast someone else's data to ProgressDialogInfo, read indicatorCtrl and cancelRequested from it, and write to it. The recheck after events would also see a different pointer and wrongly conclude that the dialog is gone. The record is still there underneath. It has just become the base data of the chain rather than the panel's direct callback data.

I'll add a small helper, GetDialogInfo. It asks the chain for its base data through GetChainedPanelCallbackData with an empty link name, which I take to mean the base callback. It returns the engine's code so that a missing panel still reports a negative result. All three reads go through it: the first lookup, the recheck after processing events, and the existence check in DiscardProgressDialog. I still need to confirm that GetChainedPanelCallbackData returns the plain callback data when nothing is chained, so the unhooked case behaves as before. I considered keeping the record somewhere else, such as a table keyed by panel or the data of one of the controls. Both would add a second place to clean up, and the button's data can be chained too. Staying with the panel's callback data keeps the rule that the panel callback frees the record whichever way the panel goes, including DiscardPanel called directly and the engine's end. The header comment will say the record is read as the chain's base data, and why.

There are some edge cases. When no link is chained, the base data should simply be the record. After ProcessSystemEvents, the panel may have been discarded, or its handle reused. Comparing the freshly read base pointer against the saved one still covers both, as it did before. A null record still returns 0. The freeing itself does not change. The chain sends EVENT_DISCARD through each link, so the panel callback should still receive it and free the record. I should make sure the discard path also drops the chain links, so that nothing is left behind.

While I'm in ConfigureIndicator, I'll set ATTR_CTRL_MODE to VAL_INDICATOR. The bar is meant only to show progress, and without that mode the operator could set the numeric's value.

A test should run one case for each way of chaining: a tool tip on Cancel, a window-message callback, and a link of the program's own via ChainPanelCallback. In each case it should check that an update returns 0 and the bar shows the value, and that pressing Cancel makes the next processing update return 1. It should also check that DiscardProgressDialog leaves no panels behind.